When a host keeps the plug-in active but calls no process, as qtractor does with its transport stopped and only flushing parameters on request, a keyboard edit in the editor does not get through properly. The edited value should reach the host's parameter read. It should appear in the next saved state. The preset should be marked as changed at the moment of the edit, not after some audio block that never comes. Without this, a user who tweaks a knob on a stopped transport and saves the project can lose the edit.

The existing editor-on-host-state tests cover edits that tell the host the state changed and host loads that leave the dirty mark alone. Some run with an active plug-in the host never ran. Editor edits probably travel to the engine through the `mainToAudio` queue, and that queue is probably only drained inside a process block. On a host that is active and processing in name only, nothing drains it unless the plug-in's request for a flush is answered and the flush does the draining. I still need to check that the flush path empties that queue and publishes the values it reads. I also need to check that the editor sets its dirty mark on the edit itself, not on the engine's echo.

The outcome I want has three parts. The dirty mark is set immediately on a key edit. `paramValue` reports the edited value once a flush has run. `saveState` carries it. The companion idle-flush tests cover the host side: flushed values are read and saved at once, and a host value flushed after a state load wins. What is still missing is the path from the editor, through a real focused knob and a real key press, with no process call at all.

To model the host, I will answer flushes on a thread of their own. The thread polls `host.flushRequests()` and calls `flushParams` with empty input and output events whenever the count moves. This is closer to a real host than calling `flushParams` inline from the test body. It also keeps the test honest about the plug-in having to ask for the flush, because an edit that never calls `request_flush` would stall until the timeout. The thread counts its flushes so I can assert that at least one happened after the edit. The destructor stops and joins it, so it cannot outlive the instance.

There are some edge cases. Opening the editor itself asks for a flush, and its refresh comes back through one. So before the edit I have to wait until `mainToAudio` is empty, pumping `fireTimers` as I go, and only then assert that `presetBinding->dirtyMark` is false. The wait is bounded at 20 seconds so that a broken path fails instead of hanging. After the engine's answer arrives, the dirty mark must still be set. An echo that cleared it would be a regression I want the test to catch.

For the edit I grab keyboard focus on the first filter panel's cutoff knob and send an up-key through its peer. That means the test needs the `Knob` and filter panel headers, plus `<atomic>` for the flusher. I read the value from `patchCopy.paramMap` before and after, and assert that it moved, so the test cannot pass vacuously.

Finally, I check that the host-visible value equals the edited value exactly, converted to double. The saved state must parse back through `Patch::fromState` as `Accepted` and hold the same value for that parameter id. That round trip shows the edit is in the saved state, not just in the editor's copy.